The routine that writes the run-mode section of the report is a long switch in which most branches print the same "DATA KORIM_MODE <word>" header and differ only in which parameter lines follow. The HIST mode has no named constant, so it hangs off a bare 12 kept in a file-local constant. The routine is hard to scan, and adding or checking a mode means editing several branches. I want the same output in a compact form: one visible place that maps each mode to its record word, with the follow-on lines stated once. Modes without a record must still write nothing.

Today `writeModeBlock` switches on `k->korimMode`. The three steric modes share one branch that indexes a small word array by `korimMode - app::kModeSteric`. That relies on those three constants being consecutive. The three electrostatic modes each print their header and then `writeStericLines`. Plain ELECTROSTATIC also adds `writeElectrostaticLines(&k->elInfo)`. BestFit prints "DC" plus the tensor lines, ChemShift prints "CS" alone, DaMl prints "DA_ML" plus the likelihood lines, and the file-local `kModeHistBlock` (12) prints "HIST" alone. The two analyze modes print "DC_CP" and "SAUPE_CP" plus the combination lines. Convert prints "CONV" plus the normalisation sentence and, if `dcNoise` is set, the noise sentence. Every other value falls to `default` and writes nothing.

The header format is identical in every branch, so the word is the only real variable. I plan to turn the switch into a table of words indexed directly by the mode value, with null entries for modes that have no record. After that comes a short run of independent conditions for the extra lines. This also lets HIST be an ordinary entry at position 12, so the lone constant can go. I considered keeping the switch and only folding the header into a helper. That would still leave thirteen case labels that mirror the table, so it saves little.

The risk is that the table positions must match the numeric values of the `app::kMode*` constants. I am laying it out as index 0 null; 1 to 3 for the steric words; 4 to 6 for the electrostatic words; 7 "DC"; 8 "CS"; 9 null; 10 "DA_ML"; 11 null; 12 "HIST"; 13 "DC_CP"; 14 "SAUPE_CP"; 15 and 16 null; 17 "CONV". I still need to check those values against the enum definitions before relying on them. In particular the steric-lines condition uses the range `kModeSteric`..`kModeElectrostaticGrid`. That is only right if all six modes are contiguous and no other mode sits between them, which the table order assumes.

For edge cases, I guard the lookup so that a negative mode, an index at or past the table length, or a null slot returns before anything is written. That keeps the old `default` behaviour of silence. The trailing conditions are mutually exclusive by mode except for ELECTROSTATIC, which meets two of them, so each mode still gets exactly the lines it got before, in the same order. For ELECTROSTATIC that means the steric lines first, then the electrostatic lines. The header string keeps the leading and trailing blank lines. The convert sentences keep their exact text.

Nothing outside this routine should need changing. The removed constant is file-local, though I should grep the file to confirm nothing else in it refers to `kModeHistBlock`. It is also worth looking at whether the HIST mode deserves a named constant in `app`. That can stay separate from this tidy-up.

A test should capture the full mode block for every mode value from a little below 0 to a little past 17, and compare it byte for byte with the current output. It should use a `KorimInfo` whose steric, electrostatic, likelihood and combination fields are filled, and a non-null tensor. It should cover Convert with `normDc` and `dcNoise` in each combination. It should also assert that the unnamed slots (0, 9, 11, 15, 16) and out-of-range values produce empty output.